When the helper crashes partway through an atomic write into a vdir folder, the hidden temporary file it was writing stays in the folder forever. Nothing ever cleans these up. Over time, crashes leave clutter in the user's calendar directories that they did not create and may not notice. Listing a folder should quietly remove such leftovers once they are clearly abandoned. A write that is still in progress must never be disturbed, and real item files, symlinks and anything that is not a plain file must be left alone.

Today `ItemCache::list` reads the directory and keeps only names that `isItemName` accepts: non-empty, not starting with a dot, and ending in ".ics". An atomic write's temporary file has the form ".<name>.XXXXXX.tmp", so it starts with a dot and is skipped. That is right for listing. But when a crash interrupts the write, nothing ever deletes the file. The directory walk is the one place that already visits every entry, so I clean up there and skip the entry afterwards.

I match the name strictly: at least 13 characters, a leading dot, a ".tmp" suffix, and a dot seven characters before that suffix, which marks the six-character random part. The length floor also keeps that index in range. I should check that the writer really produces names of this shape.

A file that merely matches may still be a write in flight, from this process or from another helper on the same folder. So I remove it only when its modification time is more than an hour old; the comparison is strict. An mtime in the future gives a negative difference and the file stays. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so symlinks and directories are never unlinked. Errors from stat or unlink are ignored, because cleanup must not make the listing fail.

Tests should cover four things:
- A matching regular file older than an hour disappears after `list`.
- A fresh one survives.
- A symlink and a directory with a matching name survive.
- Names like ".foo.ics" and "a.tmp" are untouched.

None of these should ever appear among the listed items.